The HTTP client's reply-handling code calls std::min without including the header that declares it. It builds today only because some other header happens to pull it in. A few lines in that file are also far longer than the rest of the code base. The file should include what it uses and read consistently with its neighbours, with no change in behaviour.

DeliverBody clamps the delivered length with std::min<long long>. That caps it to contentLength_ minus rcvdCount_ when a length is announced, so bytes past the announced length are dropped. The file includes cctype and the text_case header, but not algorithm. std::min therefore probably reaches the file through some other header. A standard library or include cleanup elsewhere could break the build. I am adding the direct include rather than rewriting the clamp as a hand-written comparison. The template call already states the intent clearly.

While in this file I am also wrapping two overlong lines: the one-line StartsWithHtml body and that clamp in DeliverBody. This is probably to fit the formatter's column limit, and the same wrapping is happening in sibling files. Neither rewrap alters a comparison: the size check stays at 6 and the clamp expression stays the same. No new test is needed. The existing body and content-length tests should still pass unchanged, and a clean build confirms the include.